The frame index takes far too much memory on long files. Each packet costs tens of bytes, so the header comment itself puts the 8,000,000-packet limit at about 400 MB. A day of 25 fps video (2,160,000 packets) should index completely, with the exact length and a reachable last frame, while keeping the index to roughly 16 bytes per packet or less. Every packet's position, stamps, duration, flags and picture type must still come back exactly as they were recorded, including missing stamps, extreme values and after truncation. The index should also be able to report how much heap it uses.

Today FrameIndex keeps every packet as a whole Packet struct in a std::vector. That struct holds a 64-bit position, pts and dts, a 32-bit duration, a flags byte and a type char, plus padding. Alongside it sit two int32 vectors mapping frames to packets and back, and a vector of doubles holding startOf() for every frame. Together that is what the kMaxPackets comment prices at some 400 MB for eight million packets. Most of it is wasted: positions climb steadily, stamps move in small regular steps, durations repeat, and the flags and type need only a few bits.

I want to store the table as columns instead of structs. Position, pts, dts and duration each go into a PackedColumn. The three flag bits (kKey, kDiscard, kDropped, gathered as kFlagBits) share one byte in marks_ with a two-bit picture-type code at kTypeShift 4. The code maps '?', 'I', 'P', 'B' to 0 through 3, and anything else falls back to '?'. I need to check that the flag constants really sit below bit 4, or the type bits will overwrite them. frameOfPacket_ and packetOfFrame_ become packed columns too. starts_ moves from double seconds to integer nanoseconds in a packed column, so startOf() and whatever builds starts_ need converting, and I must watch the rounding. keys_ and byPosition_ stay as they are.

One simpler option is to shrink the struct by narrowing its fields. That would cap positions and stamps, and the code has to carry kNoTime (INT64_MIN) and arbitrary 64-bit values. A packed column keeps the full range and still pays only for what the values actually need. The cost is that packet(p) can no longer hand out a reference, so it rebuilds a Packet by value. Callers that only want one field should not pay for that. I am adding flags(p) and pts(p) as direct accessors, and PacketScanner::addPacket switches from read_.packet(at).flags to read_.flags(at). Any remaining callers that hold on to a reference or pointer into the packet table still need a look. add(), truncate(), reset(), setType() and markDropped() all move to the columns, and setType must keep clearing kKey for B pictures. The group-ordering code reads flags(p), pts_ and typeOf(p) instead of struct fields.

I am also adding heapBytes(). It sums every column's heap use, the capacity of marks_, keys_ and byPosition_, and starts_, so the memory goal can be measured rather than assumed. The kMaxPackets comment changes to about 10 bytes per packet, some 80 MB at the limit. The limit itself stays at 8,000,000.

Several edge cases matter. Stamps can sit at INT64_MIN, INT64_MIN + 1, INT64_MAX or INT64_MAX − 1, or jump at random. The position can be −1 in places. pts can be kNoTime while dts is set. Durations can run up to INT32_MAX. Truncating a column and then pushing onto it again has to leave the earlier values intact, and the column's internal state has to survive the cut.

For tests, I want a storage test that feeds a few thousand randomised packets covering all of those cases. It should compare every field after adding, after truncating to 3333 and then 1280, and after adding back up to 2600. On top of that, a background-index test on a day-long MP4 built by stream-copying a tiny ten-minute clip 144 times. It should check a length of exactly 2,160,000, show and wait for frame 2,159,999, and require heapBytes() to be at most 16 times packetCount().